The set of assemblers a listing can target is spelled out in several separate places: an enum, the keyword handlers, and a switch that maps each assembler to its notation. The fuzzers also only ever exercise ca65. Adding an assembler or testing them all means editing every copy. I want one list of assembler presets that every place relies on, with each keyword resolving to its preset by name, and the fuzzers covering every assembler.

Right now Request carries an Assembler enum. The parser has five lambdas, one per keyword, that each set one value of that enum. Then dialect_of switches on the enum to return kCa65Dialect, k64tassDialect and so on, falling back to kListingDialect. The mapping lives in three places, and the enum adds nothing the Dialect doesn't already hold: each preset has a name. So I'll put an array of the preset pointers next to the presets in the dialect header. Request will hold a nullable const Dialect*, and a dialect() member will return kListingDialect when that pointer is null. Because it stays a nullable pointer, assembles() keeps working.

The keyword handlers can all share one function that compares the keyword against each preset's name. This depends on the names being exactly "CA65", "64TASS" and so on, which still needs a look. The last matching keyword still wins. dialect_of goes away, along with its declaration. Its callers in the listing writer and the run checks switch to request.dialect(). request.h now includes the dialect header. One fuzzer should loop over the whole array plus the listing notation, and the other should pick a preset from the array by a byte of its input. A test should pin that each keyword picks its own preset.